Coefficient-wise lazy arithmetic on double-width Fp2 and Fp4 values is spelled out by hand in several places: repeated per-coefficient calls, a local lambda in Fp8 squaring, and anonymous-namespace helpers in G2 doubling. It should live in one shared place so the tower code reads uniformly and bound-carrying operations aren't duplicated.

Today Fp4Wide::product and Fp4Wide::square build their second coefficient by calling FpWide::differencePlus<J> and FpWide::sumUnchecked separately on the a and b parts of an Fp2Wide. Fp8Wide::square defines an `add` lambda and a `cross` lambda that do the same per-coefficient work. The G2 doubling code keeps its own `eachCoefficient`, `sum` and `differencePlus<J>` for Fp4Wide in an anonymous namespace. Each copy is correct, but the offset parameter J and the "unchecked" meaning get restated each time, and the G2 helper is unreachable from the extension-field files.

I'll put static sumUnchecked and differencePlus<J> members on Fp2Wide (and likewise Fp4Wide) that apply the FpWide operation to each coefficient. I'm choosing named statics over new operators, because + and - already exist and these carry caller-checked bounds. Callers switch over with the same J values (5, 0, 2, 3), so the arithmetic shouldn't change. Tests should confirm product, square and G2 doubling results stay bit-identical.